Line tag values get cut short or altered when they contain characters that look like comment markers, such as a semicolon or a double slash. A line tag's arguments should reach the parser raw, exactly as written, because script text and file names often contain these characters.

The line tag rule splits a line like "v a , b" into named values from the tag ini. The existing case shows the split keeps surrounding spaces: file becomes "a " and text becomes " b". So values are not trimmed. What probably goes wrong is the value text passing through the normal command-argument handling first, which would treat ";" or "//" as the start of a comment and drop the rest. For line tags the whole remainder of the line is payload, so I want it taken verbatim up to the separators and nothing else.

I add a ParserRules case, ValuesAreRaw, with the input "v a;b//c,\,d" and kTagIni. It pins down three things. file must be exactly "a;b//c", so neither marker ends the value. The first unescaped comma still splits file from text. The backslash before the second comma escapes it, so text comes out as ",d". No warnings are expected. I still need to check how the tokenizer reaches the line tag path, so that the other commands keep their comment handling.